The Evolution window and the Populations chart each carry their own copy of the same "follow the simulation" behaviour. Each one refreshes every half second while it is visible, stops when it is hidden, redraws on resize, and forwards key presses to the main window so that E, P, Q and the zoom keys work from it. The copies have to be kept in step by hand and will drift apart. Both windows, and any later ones, should share a single implementation of this behaviour, and what the user sees should not change.

Today EvolutionWindow and PopulationChart both derive from QWidget with the Qt::Window flag. Each owns a QTimer set to kRefreshMilliseconds (500 in the evolution header) and connected to its own refresh(). Each overrides showEvent so that it refreshes right away and starts the timer, hideEvent so that it stops the timer, and resizeEvent so that it refreshes. Each also has keyPressEvent, which accepts the event and passes it to a public std::function keyHook when one is set, and otherwise falls back to QWidget. The two copies match almost line for line, which is the reason to pull them out.

I'll put this in a base class, FollowingWindow, in display/following_window.h. It takes the parent, sets Qt::Window itself, owns the timer and the keyHook, and handles the show, hide, resize and key events. refresh() becomes a pure virtual that each window overrides. The other choice is a helper object that each window installs, which would still leave the event overrides repeated in both classes, so a base class is the cleaner option. One catch is that the base can't start the timer or call refresh() in its own constructor, because the virtual isn't ready there. The first refresh has to wait for showEvent.

Callers that assign keyHook should compile unchanged, as long as the member keeps its name and public access in the base. That still needs checking, as do any uses of kRefreshMilliseconds through EvolutionWindow. Tests should check that showing a window refreshes it, that hiding it stops the timer, that a resize redraws, and that a key pressed in either window reaches the hook.